In the settings screen, when the user is logged in, the logout row shows a red button on its card, but a click does not always log out. A click in the card's first points on the left, or near its top, bottom or right edge, can do nothing, so the row looks broken. A click anywhere on the logout card, near any of its edges or in its middle, should log the user out. The red button should stay drawn on the card and never run past it. A test should hold this in place.

Today `makeCell` puts the logout button into the cell's content view at a fixed rectangle: 10 points in, 1 point down, 300 wide and 44 tall. The card the user sees is the cell's background view. That card is as wide as the table minus 20 points when the table is grouped, and as tall as the table's row height. So the button and the card do not match. The first 10 points on the left of the card are not button. The top point is not button. The right and bottom edges depend on how the card's width and `rowHeight()` compare with 310 and 45. On a table narrower than 330 points, the button can even run past the card's right edge.

The real cause is that the button's frame is a set of constants and does not follow the cell's size. `makeCell` already works out the inset cell width for the ad switch as `cellWidth`, the table's width less 20 in the grouped style, but it does so after the button is made. I'll compute `cellWidth` before the logout button. Then I'll give the button the frame from the origin to `cellWidth` by `tv.rowHeight()`, so it covers exactly the card. The switch still reads `cellWidth`, so it sees the same value as before.

I thought about leaving the button as it is and adding a tap handler on the cell, or turning row selection into logout. But the row already has its own button with its target on TouchUpInside. A second path would make two ways to log out that could drift apart, and it would leave the red drawing at odds with where clicks land. Making the button the card keeps a single action and ties what is drawn to what reacts.

There are edge cases. The button's title and any background image are now spread over the whole card, so the title is probably centred over a wider area. I should look at the screenshot to check the red image still fits and the corners of the grouped card are not covered badly. This cell is reused for other rows, and the button is only meant to show on the logout section. Its frame changes, but how it is hidden on other rows does not, so reuse should behave as before. I still need to check that the scrolling reuse test passes.

The test opens the settings home, and for each case it logs in, opens settings, and finds section 4, row 0. It reads the card from the background view's frame in window points and the button from `viewWithTag(kLogoutButtonTag)`. It checks that the button lies within the card. Then it taps at a fraction of the card plus a small offset. The cases are 2 and 8 points from the left, the top, three of the corners, the right edge and the middle. Each tap must log out. If an alert comes up, it should read "退出登录成功！", and the test dismisses it with "确定". Then it pops the screen.

At the end, the number of "authorize/logout" requests must equal the number of cases, which catches both missed taps and double requests. `std::size` needs `<iterator>`. I'll also update the file's opening comment to say a click anywhere on the card logs out, and keep screenshots of the card and of each click.